The results-log report counts units and works out parameter statistics by reading every unit and parameter row since the chosen start. As the log grows, the report keeps getting slower. It should cost about the same no matter how long the log is, and it must give the same totals, yield and statistics as now, including when the start falls in the middle of a day.

The report will take whole UTC days after the start's day from per-station, per-day sums that the writer keeps up to date. It will take only the rest of the start's day from the unit rows. The tests have to exercise that split, and today they cannot. The helper `unit(i)` spaces test units one second apart from 08:00 on 2026-12-07, so all eight fall on one day. A report run on them would only ever hit one path, never both. I'm spacing units five hours apart instead. Units 1–3 then land on the 7th, 4–7 on the 8th, and 8 at midnight on the 9th, so a report covers a partial start day plus whole days.

The "csv since" case used a start of 08:00:03, which made sense only for one-second spacing. I'm moving it to 23:00 on the 7th. That still picks units 3 through 8, six units, so the expected CSV of 6 units, 4 passed and 2 failed stays correct. It now combines one unit read from the rows with five read from the day sums. The migration to version 3 creates the two day tables. `init()` must drop them along with the others, or a later test's migration probably fails on existing tables or stacks stale sums. Other cases that depend on unit times or days still need a look under the new spacing.